The video settings dialog gives no way to reach the web page and RTSP sharing settings. Users should be able to open a "Web and RTSP" dialog from a button in the video settings, over that dialog. Callers that have no such dialog to offer should not show the button.

Today RunVideoSettings pauses the host and builds the numbered path. It builds CVideoSettingsDlg, fills in cameras and storage when their pointers are non-null, and runs the dialog modally. It has no hook for anything beyond those selections. The settings commands already own the stored web and RTSP settings, and they will open the share dialog. So RunVideoSettings only needs a way to ask its caller to open that dialog over the video settings. I pass an optional std::function taking the widget to open over, defaulted to empty in the header. That keeps existing callers compiling and keeps the launcher free of knowledge about web settings.

When the callback is set, I turn on the dialog's button and connect webShareRequested to a lambda that calls the callback with &dialog as the parent. Capturing by reference is fine because both the callback and the dialog outlive exec(). When the callback is empty, the button has to stay hidden; the dialog's constructor hides it by default. Tests should check that the button stays hidden without a callback, and that clicking it calls the callback with the video settings dialog as parent.